The app engine is tied to the Qt screen viewer. The screen receiver builds a TScreenViewer itself, and when no screen source is set the engine falls back on opening the desktop's own. A host without a window should not have to link the decoding or desktop code. Whoever shows pictures should provide the decoding, and the desktop window should provide its screen. The existing app test still needs to receive pictures.

Today TScreenReceiver::OnFrame makes a new TScreenViewer for every new peer. Its header includes screen/Viewer.h, and TPeerScreen holds a unique_ptr to that concrete type. SetScreenPictureSink takes only the sink. I want the receiver to hold a factory that returns a TFrameDecoder, using only screen/Picture.h. Then SetScreenPictureSink can take the sink and the factory together, since only a host that can show pictures knows how to make the decoders. Start should do nothing without a factory, so frames are still refused at the door on a host with no window. A separate setter is an option, but it would let someone set a sink without decoders.

Callers need updating. The main form passes TScreenViewer and now also sets the desktop screen source explicitly. The benchmark main needs the same factory. This test has to pass a factory that makes TScreenViewer, and it needs the include. The test should still show that pictures follow the peer known at the address.